Today, saving an edited crew overwrites the row even when another user has saved it since the screen loaded it, and the other user's work is lost without warning. The save should be refused with a clear message, and the user should be offered the record as it is now saved.

In Modify mode, clsCrewManager::SaveRecord runs a plain "UPDATE tblCrew SET CrewNumber = ?, Description = ? WHERE CrewID = ?" through executeOne. Nothing compares the row with what the screen read, so the last writer wins. Cost centers already have the same problem. I will route both through a shared updateLoaded helper in the manager support code. It bumps RowVersion on every update. When the record carries a loaded version, it also adds "AND RowVersion = ?". If no row is updated, a count on the key separates the two failures: a row that still exists gives kRecordChanged, and a missing row gives kRecordNotFound. report then shows the changed-record message as a warning, not as a program fault. I do this rather than a per-manager version check because the check belongs with the statement. A record without a loaded version skips the test but still bumps the version.

The crew record needs a RowVersion accessor that holds the loaded version. tblCrew needs the column, and the screen test must select explicit columns now. The tests should cover several things. A stale second save is refused, the first user's text stays, and only the message is prompted. A save after reading again succeeds. On the screen, No keeps the typed text in Modify mode and Yes reloads the saved row in Browse mode. The version ends up raised by three, and no error is logged.